On the order-rate screen, when a submit fails, the error banner next to the title is too narrow and the end of the message is cut off. The banner should sit just right of the title, level with its bottom, and be wide enough to show the whole failure text.

Today `userPromptView()` constructs the banner with a 500-by-20 rectangle. `loadView` then reads `prompt->frame()` and only moves its origin: the left edge goes to the title's max X plus `kPromptGap`, and the bottom lines up with the title's bottom. The size is taken from whatever the banner reports. I believe the banner does not keep the width it is constructed with and reports its own 360 instead. A frame it is handed later through `setFrame`, though, it does keep. So the screen ends up with a 360-wide banner, and longer failure messages lose their tail.

I will not change the banner's own default width, since that probably affects every other screen that uses it. Instead I give `loadView` an explicit frame built from a new `kPromptWidth` of 500 in the header and `QDUserPromptView::kHeight`, then set y from the title's bottom. The constructor uses the same two values, so nothing relies on a bare 20, and a short comment explains why the frame is not just read back.

The failure test should check that the banner's x is the title's max X plus 20. After the banner has had time to appear, it should also check that the strip from 380 to 480 points into the banner has clearly non-white pixels, which proves the end of the text is drawn.